Tardivox does not notice when sound devices come or go. If a headset is plugged in, a sink or source disappears, the server's default device changes, or the server restarts, the rest of the program has no cheap way to learn that its device lists are stale. Some callers also need to know whether the sound server is reachable without blocking on a connection attempt. I want the PulseAudio connection to report that the set of devices may have changed, readable from any thread, and to be able to start connecting without waiting. Then device lists and lost devices can be refreshed promptly.

Today the connection has one entry point for a context, EnsureContext. It drops a context whose state is no longer good, creates a new one with the Tardivox proplist, bumps generation_, installs ContextStateChanged and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. After that it waits for readiness under the main loop lock. ContextStateChanged only records that the context was ready, writes to stderr when a ready connection is lost, and signals the waiters. Nothing watches the server for device events, so anything that caches sinks or sources can only find out they went stale by querying again.

First, I split the "make sure a context exists and is connecting" part out of EnsureContext into a private Connect(int& error). It returns false, with the error filled in, only when creation or pa_context_connect fails at once. EnsureContext then calls Connect and keeps its ref-and-wait logic unchanged. StartConnect returns true straight away if Ready(), and otherwise calls Connect and reports Ready(), which will normally be false while the connection is still in progress. That is the non-blocking probe the wave service can use to ask whether a server is available. The alternative was to call EnsureContext with a short timeout, but that still blocks the caller and mixes a probe with a wait.

For watching, I subscribe once the context reaches PA_CONTEXT_READY. pa_context_subscribe is only valid on a ready context, so the state callback is the natural place for it. I install a ServerEvent subscribe callback and ask for the sink, source and server masks. The operation is fire-and-forget, so I unref it immediately. The counter itself is deviceChanges_, an atomic uint64_t. It is bumped with release ordering and read with acquire through DeviceChanges(), so any thread can poll it without taking the main loop lock. I also bump it when a context becomes ready, because devices may have changed while no connection existed. That covers the first connection and every reconnect.

In ServerEvent I filter. Sinks and sources emit CHANGE events constantly for volume and state (running, suspended), and counting those would make pollers re-list devices for no reason. So only NEW and REMOVE on sink or source facilities count, plus any SERVER event, since default sink and source changes arrive as server changes. A plain counter rather than a flag means several readers can each keep their own last-seen value.

DropContext must clear the subscribe callback as well as the state callback before disconnecting. Otherwise a late event could reach a connection that has moved on. Since self is the connection object, that is probably harmless, but it keeps the teardown symmetrical. The wave service will use StartConnect for its availability check and read DeviceChanges to refresh lists. It also counts failed opens for want of a server, and its header needs <atomic>.

A test should pin down several things. The counter grows when a context becomes ready. It grows on sink or source NEW and REMOVE and on SERVER events. It does not grow on CHANGE events for sinks or sources. StartConnect never blocks and returns true only for a ready context. After a failed context, a StartConnect or EnsureContext call replaces it and bumps the generation. EnsureContext's error and timeout behaviour must stay as before.